Our tests each call Qt's condition-wait helper directly whenever they need to wait for something: focus, a finished coroutine, a file on disk, a signal. How long to wait and how the event loop runs is therefore spread across many files. We want all these waits to go through one shared test-support helper. Then the waiting policy is owned and tuned in one place, and files stop needing QTest just for this.

Right now the channel tests call QTest::qWaitFor in the finishes helper, in the ordering test and in the waiters test. Some of these use its default timeout. Others pass explicit ones: 5000 for the history store and update feed, 10000 for xdotool, 3000 for the tickers. The same call also appears in the focus helpers, the wheel and scroll tests and several settings fixtures. I'll add a small support header with a predicate-based wait. It needs an optional timeout in milliseconds and a sensible default, so every existing call maps over with its arguments unchanged. A shared helper beats a macro or leaving the calls as they are, because one place then decides how events are pumped and when to give up.

Where QTest was included only for qWaitFor, as in the channel test, the wheel-guard test and the settings window test, I drop that include. Files that still call QTest::qWait (the history store, the hot key test, the board tickers) keep whatever brings QTest in. The wheel helper header still needs qtestspontaneevent. The helper must return a bool that ASSERT_TRUE can check. It also has to work inside void lambdas such as the focus lambda. A test should pin down that the helper returns true once the predicate holds and false after the timeout.